When a layered LAZ chunk is corrupt, decompression still decodes every remaining point in the chunk before it reports the error. On large chunks this wastes time on output that gets discarded anyway. Corrupt chunks should be rejected soon after the damage is hit, with the same error message as today.

Right now `LayeredChunkDecoder::decompress` loops over every point from index 1 to `count`. It calls `s.point.decode`, and then the optional color and bytes layers, for each record. Only after the loop does it check whether any layer's `failed()` is set. Once a layer has run past its data, nothing useful comes from the later iterations, but the loop still runs them all. I'll pull the failure test into a small lambda, `failed`, so the same condition can be checked inside the loop and after it.

Checking on every point would add branches to a hot loop. So I'll check only when `(i & 0xFFF) == 0`, which means once every 4096 points. That caps the wasted work at under 4096 decodes and makes no real difference to healthy chunks. After breaking out, the existing post-loop check still returns the same "corrupt layered LAZ chunk" error. A chunk that fails in its last few points is still caught there. A test should pin down that a truncated layer still gives the error, and that a valid chunk decodes unchanged.